When `wfs index` creates a new index, it indexes every file already on the volume. On a large volume this runs a long time with no output, so it looks hung. The command should show on the terminal that it is still working and for how long, as other long wfs commands should too.

Today `run_index` parses its arguments and, for the five-argument form that creates an index, checks the type with `parse_index_type`. It then hands off to `index_mount_point` or the image path and prints nothing until the work ends. Building the index walks every existing file, so the silence can last a long time. mkfs is getting the same treatment: `module->initialize` runs inside a scoped elapsed ticker. So I reuse the shared ticker from terminal_progress.h and don't write something local to this command.

Because `run_index` returns straight from both branches, a stack object would have to wrap each call. Instead I hold the ticker in a `std::unique_ptr`, create it only when `wanted == 5`, and let it end when the function returns. The ticker should start only after the argument checks, so a usage error prints no progress text. Removing or listing an index gets no ticker. I still need to check that the ticker draws nothing when stderr isn't a terminal and that it clears its line before error messages appear. A test should confirm that non-tty output stays clean.